The command-line tool's standard error is polluted by Qt's own chatter, such as the XDG_RUNTIME_DIR warning and notes about what the offscreen platform cannot do. These say nothing about the measurement and get mixed with the tool's real messages. Genuine toolkit failures must still show. Separately, when the chart image cannot be saved, the error is printed untranslated, even though --lang selects CZ, EN or SK. The file error message should appear in the chosen language, and the --lang help should say that it covers messages as well as the drawn texts.

StartApplication creates a QApplication and, when no platform is requested, sets QT_QPA_PLATFORM to offscreen. Qt then writes its debug, info and warning notes to stderr. To silence them I install a message handler before the application is constructed. It drops everything except QtCriticalMsg and QtFatalMsg and passes those two on to whatever handler qInstallMessageHandler returned, so Qt's normal output and abort behaviour for serious failures stay as they were. I keep the previous handler in a file-local variable and install only when it is still null, so that calling StartApplication more than once does not stack my handler on top of itself. If the previous handler came back as null, critical messages would be lost, so that case needs a check. A narrower per-category filter could also work, but the aim is that stderr carries only the tool's own messages, and a type filter states that directly.

For the chart output, SaveChartImage returns an optional file error, and today RunDrawingOutputs streams it straight to std::cerr. A TranslateError helper now exists alongside TranslateText. It translates the program's own message and reason and fills in the file name and system reason unchanged. RunDrawingOutputs therefore takes a Trans& and prints through it. Its declaration and comment in the header change to match, and every caller, probably the analyse command among others, has to pass its Trans set to the --lang language. The option's help text now mentions messages too.

Tests should pin down that a failed chart save with --lang CZ prints the Czech message with the path intact and exits with kExitFile. They should also check that a run on the offscreen platform leaves stderr empty of Qt warnings.